The stage benchmarks report only time. On some machines the first touch of a fresh page is slow, so a stage that allocates new memory on every iteration can look slower than it really is, and nothing in the output says so. I want each stage benchmark (read, compute, write, write through a temporary file, find warnings) to also report how many minor page faults it takes per iteration. That separates the cost of first touches from the work itself and shows which stages reuse their memory and which do not.

Today each benchmark sets up its inputs, runs its loop over `state`, and reports time only. BM_Read allocates a fresh `rate::Grid` inside the loop on every iteration. BM_Write and BM_WriteThroughTemporaryFile build an output object per iteration. Any page that is new to the process gets a minor fault on first touch, and that cost goes into the timing without being named. On a machine where faults are expensive, the number for a stage can be mostly fault handling, and nobody can tell that from the time column.

The process already keeps the count. `getrusage(RUSAGE_SELF)` gives `ru_minflt`, the minor faults of the whole process so far. What I need is the difference between just before the timed loop and just after it, divided by the iteration count. Google Benchmark's `Counter::kAvgIterations` does the division. I'll wrap this in a small RAII class built from the `state` and placed right before the `for (auto _ : state)` loop. Its destructor runs when the benchmark function returns and writes `state.counters["faults"]`. Putting it after the setup keeps the setup's faults out: input generation, grid filling, the window tables and the file read in BM_FindWarnings. That matters because setup touches far more memory than a steady-state iteration. I could instead call `getrusage` by hand at both ends of each loop, but that is five copies of the same code. The guard is one line per benchmark and can't forget the closing half. I'll delete its copy operations so it can't be copied by accident.

Some details to keep straight. The counter counts the whole process, so any background thread that faults during the loop adds noise. The library runs each benchmark several times while it settles on an iteration count. Each run calls the function again, which builds a new guard, so every reported count covers only its own run. The count includes the library's own bookkeeping inside the loop, which should be small. `getrusage` needs `<sys/resource.h>`, which is POSIX, like the `unistd.h` the file already includes. I'll add a comment at the top saying what "faults" means. A stage that reuses its memory between iterations should show about zero. The converter itself touches each page only once, so in a whole run every page it uses is paid for. `bench/compare.py` is meant to count that side, so the per-stage number is read as a per-iteration cost, not the total.

This fits with other work going on. The input and output units are gaining constructors that take a caller's `std::span<char>` buffer instead of allocating their own. A stage that uses them that way should then show its faults fall to nearly none, and this counter is how that will be seen.

To check it, the benchmark output should carry a "faults" column for all five stages. BM_Compute, which reuses tables it allocated before the loop, should sit near zero. BM_Read, which allocates a grid per iteration, should show a clearly nonzero count that grows with the scale argument. A benchmark whose setup faults heavily must not carry those faults into its reported number.